Several test files each carry their own copy of the same helpers. One finds a named control and stops the test when it is missing. One clicks a file by name in the header window's file list. One types a title into a line edit using key events that carry the text. The copies have already drifted apart: their comments differ, and each reports a missing file in its own way. They should live in the shared test support code, so every test drives the window the same way.

Today ProgramDriver keeps a private `control` template in an anonymous namespace. HeaderWindowTest and another test each have a `child` template with the same findChild-plus-qFatal body. The two click routines copy the same sequence: look up the name in `names()`, build the model index, `scrollTo`, then `QTest::mouseClick` at the centre of `visualRect`. The two typing routines copy the same sequence too: select all, press Delete, then send KeyPress and KeyRelease events with `Qt::Key_unknown` and the character as text. I'll make `control` a header template in testsupport. The existing `child` wrappers can forward to it, and the driver's local copy goes away.

The click helper can't simply assert, because the callers handle a missing name differently. ProgramDriver::clickFile returns false, while HeaderWindowTest wraps the check in QVERIFY2 with an "is not listed" message. So the shared helper returns a bool and I mark it nodiscard, so a caller can't silently drop the result. HeaderWindowTest::clickFile still refreshes the list before clicking when asked, outside the helper. The header needs QObject for the template and only forward declarations of QLineEdit and kelvo::FileList. testsupport.cpp then includes filelist.h, QLineEdit, QKeyEvent and QTest. Behaviour should stay identical, so the existing header-window and driver tests, including any non-Latin-1 title typing, are what pin this down.